Every read routine in this code starts with the same three steps: trace the call, validate the output pointer, then zero the output. Repeating that prologue by hand makes it easy to get the order wrong or leave a step out. Each routine should open with one uniform entry step that does all three.

read_flag currently calls vob_read::trace_called, then vob_read::check_outputs with __LINE__ and the out pointer, returns early on a non-OK status, and only then sets *on to 0. The comment promises *on is 0 on failure, and that promise rests on the zeroing happening before any later step (start_read, for example) can fail. The same three-step prologue probably repeats across the other read routines in the file. I want one vob_read::enter(kRead, routine, __LINE__, on) that traces, checks and zeroes in that fixed order. That turns each prologue into a single early-return line, and the Level construction and start_read call stay as they are.

Order matters. The trace still has to happen before validation. The zeroing has to happen only after the pointer check passes, so a null pointer is never written through. enter needs adding to the vob_read helpers, probably as a variadic template so it takes several output pointers the way check_outputs seems to. The other callers need converting the same way. A test should pin down three things: a null out pointer returns the same status as before without a write, a valid pointer reads 0 after a failure inside start_read, and the trace still fires on every call.